The load tests only check that a timeout produces the right error text. They never check how long the failing wait ran, and they only cover an autoloader that is busy from its very first command. Nothing exercises a hang on a later autoloader command, such as the copy into the tiles. Nothing exercises a device that raises the host mark by itself just before the execute sentinel. I want these load-path timeouts covered, with each one shown to wait for exactly its full configured time before it fails and releases everything.

Right now BusyAutoloaderTimesOutWithEverythingReleased builds one Sim with "sim:autoloader-busy-us=forever". It asserts the timeout message and that everything is released. The MarkTimeouts parameterised suite does the same for the HSP-register cases. None of these says how long the wait took. So a wait that gave up early, or after the wrong timeout constant, would still produce the right message and pass. The simulator now has an autoloader-hang=N option and a raise-mark=REG#N:V option, and the event log can report the virtual duration of the last polling wait. That lets me pin these cases down properly.

For the autoloader test I loop over two devices under SCOPED_TRACE. One is busy from the first command; the other, "sim:autoloader-hang=2", hangs only on the second command, the copy into the tiles. Both must fail with the same "device timeout: hardware autoloader" message and wait 2 seconds, which matches the wait_autoloader unit test elsewhere. I also check how many commands reached the autoloader: 2 for the hang-on-second case and 1 for busy-forever. That shows the first command really completed before the second one hung.

In MarkTimeouts I assert that the failing wait took 10 seconds. That is the same figure the host-session start test uses for a mark wait. I add two cases where register 0x302c is raised after its first or second acknowledgement. With 64 bytes there is one batch and the default raised value of 5. With 128 bytes there are two batches and the value is 9. Either way the wait before the execute sentinel should time out. Its nested message should report the observed value, so it is clear the value came from the raise and not from a stuck register.